The event-context routines that scripts call (getting and setting the event name, reading the timestamp, setting a parameter) create strings and numbers and convert script values back into platform values. None of this is charged to the script run that asked for it. Their work and nesting are not counted against that run's limits, so one run's budget can be bypassed or muddled with another's. Every value these routines make, and every conversion they do, should count against the calling run's work and depth limits, the same way the arithmetic and array built-ins do.

Today getEventName, getTimestamp, setEventName and setParamValue take the MSRPScope but leave it unnamed and ignore it. They call makeStringValue with only the error, numberValue with only the number, and objectFromRuntimeValue with only the value and error. In the converter, chargeWork is called with just an amount, and DepthGuard is default-built, so the work and depth counts probably live somewhere other than the run that triggered them. Nothing ties these counts to the run.

The run is already reachable through the scope via executionState(). So the fix here is mainly to name the scope parameter in these four routines and pass it along. makeStringValue takes the scope. numberValue and objectFromRuntimeValue take scope.executionState(). The operators and the array methods get the same treatment in their own files, so all the built-ins charge costs the same way. I prefer passing the scope through explicitly over having each routine look up a "current" run. With an explicit argument, the call sites show which run pays. It also keeps nested or interleaved runs from charging each other.

In the converter, the walk's state becomes a small struct. It holds the run to charge, a depth counter, and the container list used for cycle detection. chargeWork gets that run, and DepthGuard counts on that depth. One edge case needs care: a conversion started without a run. In that case the depth has to fall back to a counter owned by the walk itself, so conversion still stops at the depth limit instead of dereferencing null. The cycle check on containers still reports wrongArgumentKind, as it does now. Other callers of objectFromRuntimeValue, numberValue and makeStringValue elsewhere in the project will need the new argument too, and I still need to find them all.

Tests should cover several things. setParamValue with a deeply nested map must fail against the run's depth limit, and that depth must be counted together with the script's own nesting. A large string or map passed to setParamValue must use up the run's work budget and give limitReached. Two separate runs must not share counts. The normal paths must be unchanged: getEventName and setEventName still return the name as a string, and getTimestamp still returns the timestamp as a number.